On Windows the tool fails on account and GM-list paths whose characters fall outside the system's ANSI code page. Such names arrive mangled on the command line and are then opened, renamed and deleted through narrow-character calls. Every path should work whatever characters it holds. The tool should also stop giving up when a virus scanner, the search indexer or a backup agent briefly holds the account file or the backup. Those steps should be waited out and retried. A run that still fails should not leave a backup behind unreported. POSIX behaviour stays as it is.

Every file operation in this Win32 layer goes through the ANSI entry points: CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CreateHardLinkA and Get/SetFileSecurityA. The one place that already builds a wide name, moveOver, converts with MultiByteToWideChar using CP_ACP. A path the console accepts but the active code page cannot represent has already lost characters before any of this runs, because main receives char argv. The only real fix is to take the command line as UTF-16 through wmain and keep every path in one encoding that can represent everything.

I am choosing UTF-8 as that internal form, not wide strings throughout. The rest of the program, the command-line parser and the POSIX side all deal in std::string and const char*. Converting to UTF-16 only at the Win32 boundary keeps the change inside this file, the platform header and the entry point. So I add a small WidePath wrapper that converts with the sys/utf16.h helpers, and a static_assert that wchar_t is the size of char16_t so the reinterpret_cast is sound. If a string is not valid UTF-8, the wrapper sets ERROR_INVALID_NAME, which makes the failure look like any other bad name to callers that report lastError. Two helpers, openExisting and attributesOf, collect the repeated patterns. moveOver then copies the already-converted name, terminator included, into FILE_RENAME_INFO, with FileNameLength set to the unit count times sizeof(WCHAR), which excludes the terminator. createHeld switches from DeleteFileA to removeFile so it goes through the same conversion.

applyAccessRights is best effort, so an unconvertible path there should return true as before rather than fail the copy. Everything else should just propagate false with the invalid-name error set.

The second problem concerns replacement. A rename over a file, or a delete, fails on Windows while some process has the file open without FILE_SHARE_DELETE. Scanners and indexers do exactly that, briefly. I want three things. First, a classifier, isBriefLock, that covers sharing violations, lock violations and access denied, since access denied is what a pending delete or a scanner often produces. Second, isNotFound, so the cleanup of a backup can treat "already gone" as success. Third, File::openForReplacement. It opens the account file with DELETE | FILE_READ_ATTRIBUTES and shares everything. That open fails while a non-sharing holder exists. Once it succeeds, it keeps a new non-sharing opener out until it is closed, and it reads the identity from the same handle so the unchanged check stays valid. identityOf keeps asking for no access at all, so that no share mode stands in its way. On POSIX, openForReplacement is just identityOf and isBriefLock is always false.

Other parts must follow. The header needs the declarations, including commandLineArguments overloaded per platform and pathLength. pathLength has to count UTF-16 units on Windows, because the command-line path limit should measure what the file API measures, not bytes. The entry point becomes a template over the character type, with wmain on Windows. The parser has to take a vector of strings. The replacement code wraps the prepare, confirm-and-place and backup-removal steps in a retry on brief locks.

Tests should cover several things. A path containing characters outside the ANSI code page, for example in a test directory, should pass through open, create, moveOver, renameOver and removeFile. Invalid UTF-8 should produce ERROR_INVALID_NAME. pathLength should count a non-BMP character as two units and a multi-byte BMP character as one. isBriefLock and isNotFound should classify correctly. openForReplacement should fail with a sharing violation while another handle holds the file without FILE_SHARE_DELETE, and should succeed once that handle closes.